The block-road planner picks a way for each block (diagonal, monomial, sequence, dense or plain gates) from one fixed cost model. The compiled kernels differ by vector ISA, though: baseline, AVX2 and AVX-512 do the per-group arithmetic at very different speeds. A plan that pays off with wide vectors can lose on baseline, yet the tests only check the single default. Planning should weigh each variant's own costs. The tests should confirm, for every ISA, which way each kind of circuit gets, that the road never costs more than plain gates, and that its amplitudes match the plain road.

Today the tests build a road directly with `BlockRoad(gates, 4, 24, sizeof(std::complex<double>))` and check one expected way per case. They also check that `road_cost()` is below `plain_cost()` and that the amplitudes from the fused and unfused program runs agree. Everything assumes one cost model. The fused-call test, the way-selection test and the "apart" CZ check each build their roads directly and assert on them, with no notion of which kernel variant will run the steps.

The planner's choice only makes sense relative to the costs of the kernels that will execute it. The "rotations" case is the clear example. A handful of RY and CZ gates on qubits 4 to 7 fits the Sequence way when AVX2 or AVX-512 make the group arithmetic cheap. In baseline scalar code, fusing those few gates probably costs more than running each gate as its own kernel, so the honest answer there is Gates. A single expected way cannot express that, so each case gets an expected way per variant, indexed in the same order as a `kIsas` array of the three ISAs. Each road is built through a helper, `road_for(isa, ...)`, or through `plan_block_road` with a `RoadRequest` and the ISA, which is the planning interface that takes the variant into account.

I could keep the old constructor and test only the default ISA. That would leave the baseline and AVX-512 plans untested, and those are exactly where the models diverge. Looping over every ISA with `SCOPED_TRACE` carrying `Kernels::isa_name` keeps the test bodies compact and still says which variant failed. The trace for the way-selection test also carries the case name.

The cost assertion needs care now. When the expected way is Gates, the road is the plain gates, so `road_cost()` must equal `plain_cost()` exactly, checked with EXPECT_DOUBLE_EQ rather than EXPECT_LT. For every other way, fusion must come out strictly cheaper. The program-level amplitude comparison of fused against plain doesn't depend on the ISA, so it stays outside the loop. Inside the loop I add a per-road check: `road_amplitudes<double>(road, n)` must match the plain amplitudes to 1e-12. That pins down that each variant's plan, and not only the default one, computes the right state.

The fused-calls test keeps its two thresholds per ISA. With 16 cached qubits there must be no fused calls. With 24 there must be some, which has to hold in baseline as well. The "apart" CZ case should give a single Gates step in the program's order under every variant, with more than one Gates block counted and cost equal to plain. That test is built through `plan_block_road` with the cache-tuning fields of the request left at -1, which probably means defaults, though that still needs a look.

Beyond the tests, the planner and the kernel layer need the per-ISA cost tables, the `road_for` test helper, `kIsas`, and `road_amplitudes`, which runs a given road. I should confirm that `RoadRequest`'s field order matches the arguments used here, and that the expected-array order in the way-selection test really is baseline, AVX2, AVX-512, as `kIsas` is declared.